The program's file pickers speak Spanish, but not quite the program's own. Sizes and dates follow whatever locale the workstation has, not Argentine usage, so a size should read "16,50 KiB" and a date 07/03/2024 09:05. Peninsular words like "fichero" can show where "archivo" belongs. The detail columns can run past the view's edge and force sideways scrolling, and the places beside the view can be cut short. When no folder is given, the pickers open wherever the program happened to be started rather than in the program folder.

Today the dialog test sets Qt's "C" locale, switches the application to Argentine Spanish and opens a picker on a folder holding a subfolder, a Markdown file and a text file. It then checks that the type column uses Spanish names and that columns 1 onward are at least as wide as their header hint and their widest cell. It never reads the size or date texts. It ignores the name column and never asks whether all the columns together fit in the viewport. It reads none of the dialog's labels, buttons, combo items or actions, and it has no case for a picker opened without a folder.

The cause is that Qt's file system model formats sizes and dates in the workstation locale. That is how "16,5 KiB" comes out where Argentina writes "16,50 KiB". The plan on the interaction side is an identity proxy over the model, ArgentineDetails, which rewrites columns 1 and 3 through the default QLocale. It passes folder sizes through untouched, and dates come out as dd/MM/yyyy HH:mm. A proxy keeps the model, its sorting and its icons intact, and touches only those two texts. Laying out the columns is a separate job, done by a fitColumns routine. It stretches the name column and sizes the others to their contents. It widens the dialog within the screen until the name keeps a usual width beside the sidebar, and it measures again as a folder's entries arrive.

The test has to pin each of these down, so I am widening it and renaming it to ArgentineSpanishWhateverTheLocaleAndEveryColumnWholeInView. I collect "name: size" and "name: date" strings for every row and expect "copia de seguridad.txt: 16,50 KiB". For the date I need a known modification time. I set notas.md to 7 March 2024 09:05 with setFileTime and expect "notas.md: 07/03/2024 09:05". Opening that file ReadWrite must not truncate it, or its size changes. Hidden sections count toward neither the width sum nor the cut check. The name column counts toward the sum but is not held to its content hint, since it takes whatever room is left.

Sideways scrolling I read two ways, because the scrollbar may not be visible yet when the check runs. Either the horizontal scrollbar shows, or the visible section widths add up to more than the viewport. The sidebar is found by its object name "sidebar", and its column hint is compared with its viewport width. For wording I gather header titles, label texts, button texts and tooltips, combo items, and action texts and tooltips. None may contain "fichero", and at least one must contain "archivo". I now pass a "Todos|*.*" filter so the filter combo holds an entry of ours as well as Qt's.

The default folder gets a test of its own. It points KV000MN_DIR at one temporary directory and changes the current directory to another. It then opens each of openFileName, saveFileName and folder without a folder, and records the dialog's directory as a canonical path, since temporary paths may sit behind symlinks. All three must equal the program folder. The test must restore the working directory, and must restore the environment variable or unset it if it was unset before, so later tests are not disturbed.

The comment about the end leaving through the handlers sits above the file-dialog test by mistake. I am moving it back above QtEndProgram, where it belongs.